The GDI leak test for wrappers and selections can report a false leak. Its warm-up only creates a bare compatible DC, so objects the system builds lazily on first real use, such as stock objects and the font cache, get counted against the loop. The test should warm up with exactly the work it measures, so that only genuine leaks fail it.

Right now WrappersAndSelectionsLeaveNothingBehind warms up with a probe CDC that only calls CreateCompatibleDC(nullptr). Then it unlocks the temp maps, starts GdiLeakCheck, and runs 5000 iterations that create a bitmap and other GDI objects, select them into the DC and restore the old ones. The first iteration can be the first use of things the system makes lazily and then keeps, probably including the font cache. Those count toward Delta() even though nothing is leaking. An empty DC does not touch those paths, so the warm-up is too weak.

I will move the loop body into a paintOnce lambda taking the iteration index. I call it once with 0 before AfxUnlockTempMaps and GdiLeakCheck, then run the counted loop with the same lambda. That way the warm-up cannot drift from what is measured, which would happen if I picked some objects by hand to pre-create. The probe CDC goes away. The assertions stay the same: Delta() must be 0, and AfxGetTempMapCount() must be 0 after the final unlock.